The size of the 24-bit picture block built from a BMP file is worked out and checked by hand, using the same arithmetic that other parts of the code repeat on their own. I want a single, shared rule for that size, so the BMP reader cannot drift from the code that allocates and saves these pictures.

Today ReadLayout computes targetRowBytes as DibRowBytes(24 * width). It rejects the file if maxBlockBytes is below kInfoHeaderSize, or if the row bytes exceed (maxBlockBytes - kInfoHeaderSize) divided by height. Only then does it compute blockBytes as the header plus rows times height. The division form exists to avoid overflow. But DibBlockSize24 already gives this size in 64 bits, the JPEG path already uses it, and MakeBitmapColors0 is moving to it. In 64 bits no int width and height can overflow, so I can compute blockBytes with DibBlockSize24(layout.width, layout.height) and compare it straight against maxBlockBytes. The underflow guard on maxBlockBytes also goes away, because nothing is subtracted. I could keep the division and only reuse DibRowBytes, but then the reader would have its own copy of the size rule.

targetRowBytes is still needed for the copy, so I set it after the limit check. I should make sure DibBlockSize24 counts the same 40-byte header and padded rows as the old formula. Otherwise the limit means something different here than in the other callers. Tests should cover a block exactly at maxBlockBytes, which must be accepted, and one byte over it, which must be rejected. They should also cover a tiny maxBlockBytes below the header size, and very large width and height values, which must be rejected without wrapping.